Two test suites check what a run says while it waits for a row that another user holds. These are the tender document export tests and the stopped-run fix-up tests. Each suite carries its own copy of the exact Portuguese wait message, its own copy of the "wait ended" message, and its own copy of the watcher that counts waiting rounds and releases the hold on the fifth. If the wording or the waiting protocol changes, every copy has to be edited, and the copies can drift apart. The message texts and the watching behaviour should be defined once, in the shared test helpers, and used by both suites.

Today this test defines a `waitText` lambda that builds "Aguardando outro usuário: …" around the held register. It then installs a `view.onEvents` closure. That closure ignores events whose `partialCaption` does not start with the wait prefix. On the first waiting round it expects `view.waits` to hold exactly the wait text. On round five it either cancels through `m.requestCancel()` or commits the other connection. Afterwards the test compares `view.waits` against the wait text plus a literal "Fim da espera…" string. The StoppedRun fix-up test does almost the same thing and only adds a per-round check that the partial caption equals the wait text. Repeating all of this is the real problem.

I'll put `heldRowWaitText` and a `HeldRowWaitEndedText` constant in the gentest helpers. I'll also add `watchHeldRowWait(view, heldRegister, rounds, release, eachRound)`, which installs the closure on the view. It has to take `rounds` by reference, because callers still assert afterwards on the count; the StoppedRun test checks `EXPECT_GE(waitingRounds, 5)`. The optional `eachRound` callback covers StoppedRun's extra caption check without making it mandatory here. A single callback for the release keeps the cancel-or-commit decision with each caller, since only the caller knows about `m` or `driver`. The helper copies `heldRegister` and moves both callbacks into the closure, so the caller's temporaries can go out of scope. The view and the counter are captured by reference, so they must outlive the run, and the test still clears `view.onEvents` after `run(Layout)`. The helper source needs gtest for `EXPECT_EQ`.

In this file, `waitText` becomes an alias for the helper so the remaining assertions read the same. The final `waits` comparison uses the shared ended-text constant. The tests should still pin down three things: the wait is announced before the first waiting round, the release happens on the fifth round, and the exact two-message sequence appears when the hold is released rather than cancelled.